When a courier cancels a job on the business order detail screen and the answer is lost or times out, the screen re-reads the job but then says nothing. A cancel that actually went through is not shown as accepted, and a failed read gives no warning. A job the service holds as cancelled should be treated as a successful cancel, and an unreadable job should tell the courier that nobody can tell. The courier should also be prevented from starting another cancel while the read is running.

Today, when a cancel's outcome is unknown, sendCancel shows the progress overlay and calls setNetWork with a completion that only hides the overlay. The courier is left looking at the job with no word on whether the cancel happened. cancelOrderBtn1 can also open the cancel pop-up again during that read. I could look at the refreshed table state, but the completion cannot tell a fresh detail reply from a read that failed and left the old model in place.

So I add a jobRead_ flag. I reset it before the read-back and set it wherever a detail reply assigns the model. A readingBack_ flag makes cancelOrderBtn1 return early, and the completion clears it. If the job was not read, or the model has no business, the completion shows taskread::kNotKnownText. If state -1 maps to Held::Gone, it calls a new cancelWentThrough(), which shows the same toast and opens the same home screen as the success path, and sendCancel uses it too. Tests should pin down three outcomes: a cancelled read-back leads home, a failed read warns, and a read showing the job still held stays quiet.